When the options file in the user's own profile breaks a rule, the launcher refuses to start at all. The user is then locked out of the very program, and its settings, that could fix the file. A window launcher should instead show the same refusal and ask whether to start without that file. Yes starts with the administrator's file still applied. No ends with exit code 1. The administrator's file keeps refusing outright.

Today every broken options file, whether it belongs to the administrator next to the program or to the user, goes to failOptionsFile. That function builds the MSG_OPTIONS_FILE_REFUSED text with file, line and reason and ends in failWithText. So a bad line in the user's file (here a second -Xmx given as a share of memory) stops the start with nothing to choose. That is right for the machine's rule, but it is wrong for a file the user can mend only from inside the program.

I mean to split the message building out of failOptionsFile so that a second path can reuse it. addOptionsFile gains a flag saying whether the user owns the file. When the user owns it and a window can be shown, the refusal text gets the MSG_OFFER_START_WITHOUT question appended. It appears as a Yes/No warning box, brought to the front, after hiding the parent's splash so it is never behind it. No goes through exitAfterFailedStart. Yes carries on without that file's layer. When messages go out as text, the console script cannot answer, so that case still fails as before. Each caller of addOptionsFile needs the new argument, and the administrator's caller passes false.

The test configures "150=1", writes a good administrator file with -Dproxy=machine and a user file with -Xmx150% on line 2, then answers each way by clicking the button. It checks for exactly one window, for the path, line and reason followed by the question, and for exit code 0 or 1 for both parent and child. Yes must leave only -Dproxy=machine layered. No must leave no JNI_CreateJavaVM in the record.